The user-facing strings passed to Platform::localizedText carry IDs, but Qt's translation tools cannot find them to extract them. Translators get no catalogue entries and no source text. Every localized message should be discoverable by the standard extraction tooling, with its English text attached, so that translation files can be generated.

Right now MainWindow::FileNotExistMessage and FileNotOpenedMessage, like the similar accessors in the preferences, about and menu code, call Platform::localizedText with a bare string ID such as "MainWindow.FileNotExistMessage" and a QStringLiteral fallback. lupdate only recognizes translation markers, so these plain literals never reach a .ts file. I am wrapping each ID in QT_TRID_NOOP and putting a //% comment directly above the return with the English text. That way lupdate records the ID together with its source text. I prefer this to replacing the helper with qtTrId, because localizedText probably handles the lookup and the fallback. I want to keep that runtime path unchanged and only add markers.

The %FILENAME% placeholder and the escaped quotes have to appear in the //% comment exactly as they do in the fallback. The same edit is needed at every localizedText call site across the other windows and menu modules. The lupdate setup probably still needs checking so that it scans these sources with ID-based mode. A test should confirm that lupdate emits each ID with the matching source text, and that the returned strings are unchanged.